A popup menu with more entries than fit on the screen currently runs off it: entries below the menu bar, or past the screen's edge, cannot be seen or tapped. On a small screen such as 176x220, a menu of a dozen entries already overflows. The menu should stay on the screen above the menu bar and show only whole entries. The user must be able to reach every entry, both by keys (Up/Down wrapping to the far end) and by tapping something at the menu's ends. This matters because otherwise some commands cannot be used on small devices.

Today lay_out stacks every entry's row from the top of the frame, one separator_height or row_height_ each, and sizes the frame to hold them all. It does this whatever the size of menu_area(). That area currently starts below the top band, so a tall menu either spills past the bottom or gets clipped. The tracker has no idea of a window onto its entries. I'll widen menu_area to everything above the bottom band, as the device's own menus do, and give Level a scrolls flag and a first index. When the summed heights exceed the area, the frame takes the full area height and the rows go between two scroll arrows. I'm separating sizing from row placement (place_rows) so that scrolling can re-place rows without recomputing width.

A row that doesn't fit whole gets an empty RECT. That way paint and hit testing skip it naturally, and entry_screen_rect returns empty for it. The test uses that to see what is in sight. I'd rather do this than keep a second visible list, because it keeps an index into rows equal to an index into entries. set_hot must scroll the highlighted entry into sight, so Up from entry 0 wrapping to the last entry shows it. scroll clamps at both ends, so repeated taps past the end do nothing. Taps on the menu that miss every entry (the arrows, the frame, separators, the space beside arrows) need their own handler, so they don't count as a tap outside and close the menu. Return should still choose the hot entry even if it isn't in sight.

The test should pin down several things. The first view starts at entry 0 and shows fewer than all twelve entries. Up brings entry 11 into sight. One tap on the upper arrow reveals exactly one more entry at the top. Taps on the lower arrow reach the end. A tap below the last entry leaves the menu open.